The test helper header and its neighbouring test sources don't match the project's formatter output. Continuation backslashes sit in the wrong column, and short functions and long calls are laid out by hand. A formatter run should leave these files untouched, so real changes aren't buried in whitespace noise.

EXPECT_FIPS_ERROR wraps EXPECT_DEATH around a block that calls print_fips_error_on_abort() and then runs the statement. It matches the death output against "fips_error " #code ": " message. Its body works. The only problem is that the trailing backslashes are aligned to a column the formatter no longer produces, so a formatting pass would rewrite these lines. Rather than hand-tuning, I'll probably let the formatter set the alignment, so the escaped newlines sit at its column and the macro's tokens stay exactly as they are.

The edge case with a multi-line macro is that every backslash must stay the last character on its line, with nothing after it. The final line, holding the regex argument, must keep no backslash. Otherwise the macro either breaks or swallows the blank line that follows it. The other test files get the same formatter treatment, such as splitting one-line function bodies and wrapping the long EXPECT_FIPS_ERROR call. Nothing behavioural changes, so the existing death tests like StuckEntropySourceEndsTheProcess should still pass unchanged, and a formatter check should report no differences.